When the database's lock is held, the stores in one poll cycle together must stay within one brief wait, so the poll keeps its grid. This covers runs that end in the cycle and the retry of kept runs. Today each whole store call is treated as a single unit. Whether a refusal happened is only known after the call finishes, and inside a call the waits are handled separately. A run that fails for a reason other than the lock can also stop the later runs from waiting. Every run try and every kept-file check should count as one step of the cycle's shared wait.

Today `storeWithinCycle` wraps each store in a callback. It hands the callback `Brief`, or `None` if `lockRefusedCycle` already equals `now()`. It compares `links.runs.getLockRefusals()` before and after the call to decide whether to mark the cycle as refused. So the refusal is only seen after a whole call. Inside `storeKeptRuns`, `storeEveryKeptRun` sets `lockWaitMs` to 0 after any failed try, not only after a refusal by the lock. The rule "after a refusal the rest do not wait" is therefore carried out in several loose places.

Other files now provide `TStoreWaits`, a `TLockWaitSeries` over the run manager. Each `tryStore` runs as a step through `waits(...)`, and `tryStore` no longer takes a wait. So I replace the callback and `lockRefusedCycle` with one optional series per poll cycle. `storeWaitsOfCycle()` creates it again with `briefLockWaitMs` whenever `storeWaitsCycle` differs from `now()`, and returns a reference to it. `finishFieldbusRun` passes that series to `kept.storeRun`, and `storeKeptRuns` passes it to the new `storeKeptRuns(TStoreWaits&)` overload. The `std::function` callback is gone, so `<functional>` goes. `storeRun` drops its `wait == Wait` branch and tells the failure only when `next` is `None`. Callers that still pass a `TLockWait` get a series built from `lockWaitMsOf`.

Tests should pin down several cases. With the lock held, two runs ending in the same cycle lead to at most one brief wait. A kept-run retry later in that cycle does not wait. The next cycle waits again. A failure that is not a lock refusal no longer stops the later runs from waiting.